The live beacons sharing benchmark times reception, then stops the service outside the timed region. Once the outbox writer holds a flood's frames until reception pauses, some of its queueing work moves into that untimed stop. The benchmark then stops reporting a real cost. I want the time spent stopping measured and reported next to the reception timing, without adding it to the timed result.

BM_LiveBeaconsSharing pauses timing after every beacon has arrived, calls service.Stop(), and resumes. The old comment says the writer's thread queues what it was handed. Now the writer's Wait holds a flood's batches until reception pauses (LiveHoldUntil), unless the held bytes reach their bound. So in the flood case (Arg 1) a noticeable share of the queueing can happen during Stop. That cost leaves the timed region and never shows up. I don't want to fold it back into the timed region, because it isn't reception's time, and reception not waiting is the whole point.

So I'll measure Stop with std::chrono::steady_clock, which needs the chrono include. I'll add the durations up in a double across iterations and publish the average per iteration in milliseconds as the counter stop_ms. Dividing by state.iterations() after the loop is fine, because the loop runs at least once. The comment at the Stop call should say why the frames wait and why the time is reported beside reception rather than inside it. Comparing stop_ms between Arg 0 and Arg 1 should show how much the hold defers. The counter should stay near what Stop cost before when there is no flood.